The main window connects to SQL Server without any say over encryption. There is no way to require an encrypted connection, to check the server's certificate, or to be asked about an unfamiliar certificate before the login and password are sent. Certificates the user has accepted are not listed anywhere either. I want a settings tab next to backup and restore where the user picks the encryption level and sees the certificates they have accepted. Connecting should honour that choice and ask the user before any credentials leave. The backup page should follow these options as they change.

Today `TFrmMain::BtnConnClick` takes the server text, maps it through `serverBox_.connectionTarget`, and calls `ConnSql` against `master`. `ConnSql` closes the connection and builds a connection string from `rdo0`: `ConnectionStrings::sqlServerAuthentication` with the user and password, or `integratedAuthentication` for a trusted login. It sets a 10-second timeout and opens. No encryption keyword and no certificate decision are part of that path. `buildPages` adds only the backup and restore tabs, so there is nowhere to set such a preference.

I am putting the certificate check in front of `ConnSql` rather than inside it. It has to run, and may have to ask the user, before the password goes into any connection string. A secure-connect step returns the keywords, and possibly a freetds.conf section name, that the connection string needs. `ConnSql` gains a `ConnectionSecurity` parameter, defaulted to `{}` in the header so other callers keep compiling. It passes that parameter to both builders, together with a driver from `ConnectionStrings::chooseDriver()`. The step gets the same driver, so the two agree. If the step throws, I show the message with `MessageBox::warning` and leave the optional empty, so `ConnSql` is never reached. A declined certificate probably also comes back empty and stops there. Either way, I call `TabSheet3->refreshCertificates()` afterwards, because a newly accepted pin should appear on the options page even if the login then fails.

The accepted certificates live in a `CertificatePins` member built from `setup_.security.pinsFile()`. The options page holds a reference to it, so `pins_` is declared after `serverBox_` and before the colour members. That keeps the initializer list in declaration order. The options page is created in `buildPages` with that store and the options file, and it becomes the third tab with its caption from the new text table. `bindBackupOptions` then ties the backup page to it so later changes reach the backup page. The tab index stays at 0.

Around the window, `MainWindowSetup` gains a `security` field holding the settings, pins, freetds.conf and CA file paths. The screenshot tool builds the setup by aggregate initialization, so it needs one more `{}`. At start-up, `prepareApplication` has to point FreeTDS at the application's own config before any connection. The connection-string builders need `serverPart` so that a FreeTDS section name replaces `SERVER=`, and they append the security keywords, left unbraced where the value is plain.

Tests must not touch the user's real settings. The window driver gets a `testSecurity()` helper that uses a process-wide temporary directory and SimServer's test CA, and registers its freetds.conf. I want tests to pin down a few things. Clicking connect with encryption required against SimServer should show the certificate prompt before any login attempt. Declining should leave the panel disconnected. Accepting should add the certificate to the options page list. A throw from the step should surface as a warning and leave the panel disconnected. The built connection string should also carry the security keywords and the Servername form.